The listing command is the only place that picks the header date, using the day SOURCE_DATE_EPOCH names or else today. Other command-line outputs with a dated header should use exactly the same date, so scripts and tests comparing output get reproducible results.

Right now the listing command's own file holds the header date logic as a local helper. It reads SOURCE_DATE_EPOCH and returns TodaysShortDate() when the variable is unset or empty, or when strtoll leaves trailing characters. Otherwise it converts the seconds with gmtime_r and formats them with ShortDate, so the day is always the UTC day. Because it lives in that one file, nothing else in the command-line layer can reach it. Copying it into each command that prints a header would let the copies drift apart. So I'm moving it into CliSession, which all commands already include, and declaring it in CliSession.h with a short comment.

Its behaviour must stay exactly as it is. That includes the fallbacks and the UTC conversion. With the helper gone, the listing file no longer needs the cutlist/ShortDate.h or <cstdlib> includes. CliSession's source picks those up, plus <ctime> for std::tm and gmtime_r, and the header gains <string>. A test should pin three cases. A numeric SOURCE_DATE_EPOCH gives that UTC day in the listing header. An empty value falls back to today, and so does one with trailing junk.